A record's memo is read again, either by a protected edit's re-read or by a Refresh after a cancelled edit. The record is then edited and posted, and the post is rolled back. After that the record shows a stale memo body. This happens because the server reused the blob id, so an older body noted under that id comes back. After a rollback, the record should show the memo the last read actually found.

When FetchRecordToCache re-reads a row, ResetBlobStream moves each blob stream to the row's current id. It may also keep what FBodiesAsRead has noted for that physical record and column: the bodies read, each under its id. The server reuses ids once old versions are collected. So an earlier loaded body can sit under the same id that the row names now, even though it is really a different memo. A rollback restores the record "as read last", and it picks up that earlier body. I'll add RetakeBodyReadAgain and call it right after ResetBlobStream with the query's transaction. It only acts where the same situation holds: not cached updates, a real physical number, a row the update transaction hasn't written (FWrittenInUpdateTr), a stored blob id, and an unmodified stream. In that case it drops the loaded bodies noted under the same id, loads the current body through Tr, and notes that body instead.

I load eagerly because the row still holds that body now. Another user's commit could replace it before the rollback, so waiting for a lazy load is not enough. If the load raises EFIBError, I leave the notes dropped, and the body is then loaded when it is read. Tests should cover three setups: a single writable snapshot transaction with a protected edit, a read committed transaction plus a separate update transaction with a protected edit, and that second setup without protected edit. In each, the shown memo after rollback should be the server's, not the first body read under the reused id. The other-user-change-and-collect helper becomes shared between those tests.